A processing job that copies many files runs everything strictly one after another on a single worker thread, so large copy-heavy jobs are slow even on machines with spare cores. Independent file copies should run in parallel across several workers. Files must still be recorded in queue order, progress must keep moving, and cancelling should behave as it does today.

Right now JobImpl::run walks the subtasks in queue order on one thread. After each one it counts failures, marks project_file_failed_ when a SaveProjectTask fails, updates whole percents and reads the cancel flag. To use more cores I give the constructor a worker count that defaults to 1, so existing callers keep their behaviour. I also add a private runFrom that runs either the single subtask at an index or a run of consecutive copies taken together, and returns how many it ran. The loop in run then counts failures over that range in order. I do not reorder the queue. Only adjacent copies are grouped, so any other subtask still sees everything before it finished.

The hard part is deciding which copies can run at the same time. Two copies must not collide: no destination may equal, lie under, or contain another copy's destination or source. Destination folders are resolved with links followed, because a link could send two paths to the same place. A copy whose folder cannot be resolved only starts a group. Recording in the file list has to leave copyFile and move to the caller, which records in queue order afterwards. Groups are capped so progress still moves. A cancel lets copies already running finish and starts no new ones. Tests should cover nested or overlapping paths, links, ordered recording, and cancel in the middle of a group.